When the proxy refuses a CONNECT (tunnel) request, for example because the target is blocked, blacklisted or access is denied, it sends the client nothing at all. The template sender simply gives up for tunnel requests. The client is left waiting, or has to guess what happened, and the access log does not record a proper status for the refusal. A refused tunnel should get a definite HTTP error status that closes the exchange and is logged. It must never get a 2xx, which would tell the client the tunnel is open.

Right now TemplateSection::send returns false as soon as it sees that the request type is HT_CONNECT. That happens before any page is built, so no status line goes out and nothing is logged for that request. An HTML template page makes no sense inside a tunnel the client believes it is opening, and I think that is why it bails out. But silence is worse. The client hangs, and whoever called send sees a failure instead of "refusal delivered."

I will keep skipping the page body for CONNECT but send a bare response instead. It is HTTP/1.1 with a content length of zero, HF_LENGTH set, and the template name carried in an X-Template header. The status is the caller's status if it is 400 or higher, and 403 otherwise. A caller may pass a 2xx status or none for a normal template. That would tell a CONNECT client the tunnel is established, so anything below 400 has to be forced to an error. I turn off keepalive_client, because after a refused CONNECT the client may already be pushing tunnel bytes that must not be parsed as a request. I flush, fill in the log record the same way the normal template path seems to (PC_DIRECT, peer "trovan", status), free the header, log LOG_TEMPLATE, and return true.

I deliberately skip pipeline_discard_body for the CONNECT case. A CONNECT has no request body to drain, and what follows belongs to the tunnel. The early guards for a gone or failed client still run first, so nothing is written to a dead socket.

Tests should check the following. A blocked CONNECT gets a 4xx with Content-Length 0 and the X-Template name. A status of 200 passed in becomes 403, and a status of 407 passes through unchanged. The connection is not kept alive. The access log records that code.